When a lock wait gives up, the message always says "nothing was written". That phrase only makes sense for a save. A reader waiting for a shared lock never writes anything, so telling it that nothing was written is misleading. The give-up message should mention nothing being written only when a save was refused, and a read that gives up should just say how long another program has been saving.

Today, when SaveLock::acquire times out, it returns a Failed FileResult whose reason reads "Another program has been saving this file for 0.3 seconds; nothing was written. Try again once it is done." It gives the same text whether the caller asked for the exclusive lock a save takes or the shared lock a reader takes. The test pins this by comparing every kind against one string. The wording has to depend on the lock kind: when the kind is SaveLock::Exclusive, the message keeps "; nothing was written"; otherwise it becomes "… for 0.3 seconds. Try again once it is done." The duration and the closing sentence stay as they are, so the only difference is that clause. I would rather branch on the requested kind where the reason is built than add a separate message path, since the kind is already passed into acquire. Whoever turns the reason into user-facing text probably needs a look to make sure nothing depends on the old single wording.

In lockWaitsThenGivesUp I replace the single expected string with a two-entry array, indexed by whether the kind is Exclusive, and check each kind in the loop against its own entry. The later case also matters: a writer refused because readers hold shared locks is still a save, so it must get the "nothing was written" form. Pinning both directions keeps the two messages from drifting back together.